Loading a large OBJ model takes longer than it should. The loader reads the whole file into memory and only then runs the counting pass over the buffer, so a big model comes in from main memory twice: once to read it and once to count it. The counting pass is also slow on face lines, which it checks corner by corner, byte by byte, and face lines make up much of a typical file. Counting should happen while the file is being read. Face lines whose corners are all complete should be counted faster. The counts must stay exactly the same as today.

Today the loader calls read_whole_file, which reads the file in a single loop of read calls. Then it calls count_obj_lines over the finished buffer. That walks the buffer with for_each_line, finds line feeds 64 bytes at a time, and hands each line to a switch on line_kind. For a face line it calls face_line_extras. That walks the corners one at a time to find out whether any corner adds a face normal or needs default texcoords. By the time counting starts, a large file has long since left the cache, and the per-corner scan touches every byte of every face line.

To count while reading, I read in fixed steps and count each step right after its read call returns. The catch is that a step can end partway through a line. for_each_line currently treats whatever follows the last line feed as a final line and counts it, which is wrong at a step boundary. So I split it. for_each_complete_line handles only lines that end in a line feed and returns where the unfinished remainder starts. for_each_line becomes that plus one call for the remainder. On top of it I expose count_complete_lines and count_last_line. The loader keeps an "uncounted" pointer, advances it after each read, and calls count_last_line once after the loop. count_obj_lines is rebuilt from the same two pieces so both paths share one implementation. I considered scanning backwards for the last line feed before counting each step, but it is simpler to let the line walker report where it stopped.

For face lines, the common case is that every corner has all three fields, as in v/vt/vn. Such a corner adds nothing, so the result should be the same default FaceExtras the slow path would give. I still need to confirm against face_line_extras that a line of full corners really yields normal and texcoord both false. Under SSE2 with 128-bit integers, I build masks of slashes and white space for up to two 64-byte blocks. White space has to match is_space: a blank or bytes 9 to 13. The line end is marked as white space, and slashes past it are cleared. The line fails the fast check in three cases. One is a slash followed by a slash, white space or the end, which is an empty field. The others use carry propagation: adding a start bit to a run of ordinary characters carries to the run's end, so for each corner the first break must be a slash, and so must the break after that. On any failure, and for lines longer than kMaskedLine (127, so a bit stays free for the end), I fall back to the slow path. Without SSE2 the check always returns false.

The masked loads read whole blocks past the line. So face_line_extras now takes readable_end, the end of the bytes read so far rather than the end of the file. When fewer than 64 times the block count bytes remain, I copy the line into a zeroed local buffer. Whatever the loads pick up past the line is masked off, but the loads must not run past the bytes actually read. Other edge cases: a file whose last line has no line feed, a short or failed read (the final count still runs, then the existing error path frees the buffer), and a zero-length file.

The header needs declarations for the two step functions. The loader's function is renamed read_and_count_file and returns the counts through an out parameter, and load_obj_model stops calling count_obj_lines.

The fuzz target should count the same input in three steps and require the result to be byte-identical to count_obj_lines. That pins down the split at line boundaries and the handling of the last line. It should also require that, when no face is skipped, the stored texcoord and normal counts equal the counted capacities. That catches any case where the fast face check disagrees with the slow one.